When a plain file shrinks while it is open, the stream's attempt to fill its next window fails and reads stop, which is fair. But the stream then seems to stay broken: seeking back to an absolute position that still exists should reposition it so that reading works again, instead of leaving the handle dead. A test should pin this down.

The case is a plain file opened with znFileOpen and then cut with truncate to 40000 bytes. Reading the first 32768 bytes still works, the next znFileGetc returns -1, and a relative znFileSeek of 1 byte returns 1. After that failed refill the stream probably keeps a failed or end state, or a stale window, which a later seek does not clear. A seek with origin 0 to offset 0 should return 0 and give back the file's first bytes, and a seek to 20000 should land on the right byte. Both targets lie inside the part of the file that survives. I will check how the seek path handles the window and any error flag after a failed fill. An absolute seek should rebuild the stream's position from the file itself rather than trust the state left by the failure. Any fix to the stream code goes there, not in this test file.

The test needs unistd.h for truncate and algorithm for std::equal. It should check that the relative seek after the failure still returns 1. It should then check that the absolute seeks return 0 and that reads match the original random data, at offset 0 for ten bytes and at offset 20000 for one byte. The handle has to be closed at the end, like in the neighbouring seek test.